The player hands its internal mixer to any caller, so the fuzz harness, the renderer and the live engine all reach through it to set interpolation, mix frames and cut notes. The player cannot see or coordinate these changes. These calls should go through the player itself.

Right now the fuzz harness mixes and sets interpolation through the mixer reference it gets from player.mixer(). In Play it calls mixer().Mix after each RunTick, and it picks an interpolation mode with mixer().SetInterpolation. The renderer and the live engine do the same. The engine also loops over kMaxChannels calling mixer().Cut on each channel. Because the Mixer reference is public, any caller can change mixer state behind the player's back. That makes it hard to keep the player's own bookkeeping consistent, such as the settingsChanged_ flag that SetPanSeparation now raises.

I'm removing mixer() from Player and adding narrow forwarding members in its place: SetInterpolation, Mix, CutAll and IsSounding. Forwarding keeps behaviour the same while stopping outside code from holding the mixer directly. I'm not making the mixer a read-only view because callers do need to mix and set options. Every caller has to change, and in this harness that is only two calls. Any other use of mixer() still needs a look. A test should confirm that fuzzing and rendering produce identical output before and after the switch.